The class can't save or load its configuration (.qcf) and message-panel (.qmf) files yet, and it can't rebuild a configuration file from a stream read back from a master module. Add these operations. A failed save must leave the previous file intact. A failed load must be reported so the caller can drop the partial data.

Under the heading for configuration and message-panel files (Hwi_gestionqcf.cpp), the header declares nothing, so there is no way to persist or restore a setup. I declare SauveConfigQcf and SauveMessagesQmf returning unsigned char, where 1 means the file was written and sealed. They probably write to a temporary file and replace the target only on success, so a failure leaves the old file alone. I declare ChargeConfigQcf and ChargeMessagesQmf returning bool, which is true only when the whole file was read. On false the caller discards the root rather than keeping a half-filled tree.

ReconstruitConfigQcf takes a pointer to the stream just after its length prefix, a count `nombre`, and a buffer size `taille` that defaults to 65531. It therefore needs <cstddef>. Passing the buffer size lets the implementation reject a `nombre` that runs past the buffer instead of trusting the prefix. It also needs no loaded configuration. Tests should cover a save then load round trip, an unwritable path leaving the prior file intact, a truncated file making the load return false, and a count beyond `taille` being refused.